When an area import covers ground that no image on the disc holds, the output quietly gets black (or grey level 0, or colour index 0) there, and the user cannot tell missing data from dark data. The import should report how many of the output's samples got no data. Separately, when an overview or legend import is tried on a disc of the other product, the refusal is already reported, yet "Failed to import Overview Image" follows it as a second, misleading error. That should stop. The written-pixel mask should also not cost a double page fault on each page's first mark.

The area imports already keep a written mask, one bit per output pixel, set by the engines as they read. Today it serves only to find the corners. It already says which samples no image gave, and that is the count I want. A zero sample read from an image is data, so counting zero bytes in the buffer would be wrong; the mask is the right source. I'll add a small counter in this header next to the allocator. It popcounts the full 64-bit words, then checks the leftover tail bits one at a time with arc_pixel_written, so a last word that is only partly used is never over-counted. The callers, meaning the ADRG and ADRI area loops, pass the result to import_note_empty with the name of what the empty samples hold. The polar case needs its own count because its box reaches outside the request, and that logic sits in the area loop, not here.

In arc_written_alloc the mask must start clear. I'll zero it explicitly with memset right after alloc. This is not about correctness. The alloc probably returns memory that the system maps in lazily, so each page's first mark would fault once for the read of the word and again to copy the page for the store. Touching every page for writing up front avoids that. The cost is small: pixels/8 bytes, a 24th of the output's bytes for 24-bit output but an 8th for 8-bit output. A request with a non-positive size gives zero words, and the memset then writes nothing.

For arc_image_door, the failure message should depend on r.set->refused. When the import refused a disc of the other product, that refusal has already said all there is to say. Every Set type used with this template needs a refused member, and that still needs checking. Tests should pin down the empty count for a mask whose size is not a multiple of 64, both fully written and partly written. They should also check that a refused disc produces only the refusal, with no overview-failure line after it.